The order session can only replace an existing opening when a change comes from outside the page. Now that orders sync with the firm's server, edits made on another device also have to land in the open order. A new opening added elsewhere should appear at its position. An opening deleted elsewhere should disappear, and the form should move to a neighbouring opening if it was showing that one. An opening created here should be able to take the id the server assigns to it, without this counting as a change to its contents.

Today `replaceOpening` looks up the opening by id and then runs its own checks on the incoming opening: the count, each accessory quantity, and the optional installation price. After that it replaces the opening and redraws the form if that opening is the current one. An insert coming from the server needs exactly the same validation. Copying the checks into a second place would let the two drift apart, so I'm pulling them into a static `openingRefusal` that returns the refusal text or nullopt, and both paths will call it.

For `insertOpening`, `at` may equal `document_.size()`, which means appending; anything larger is refused as no such opening. It must also respect `Order::kMaxOpenings` and refuse with the existing too-many message. The form keeps showing whatever it showed before. I'm not adjusting the current index here, and I still need to check whether the document's insert shifts it by itself. For `removeOpening`, an order always needs an opening to show, so removing the last one is refused. If the removed opening was on screen, I show `min(index, size-1)`, which is the next opening or the new last one. `identify` only renames an opening to the server's id through the document, and it quietly ignores an unknown id. It deliberately skips `finish` so that nobody is notified and the form is left untouched.

The document needs matching `insertOpening`, `removeOpening` and `identify` methods, and the calculator needs a way to run these changes and announce news only when the revision moved. Tests should cover: insert at size and at size+1, insert at the limit, and an invalid count being refused; removing the shown opening, including when it is the last one; refusing to remove the only opening; and `identify` leaving the revision unchanged.